When the disc carries no CD-TEXT, the intro file cannot be named after the artist and album. Users want a choice in the "Дополнительно…" dialog to fetch the missing titles from MusicBrainz. It must stay off unless the user agrees, because turning it on sends the disc ID online.

TExtras currently holds the dialog's choices beyond the main window: the effects, the start mode, tags, cue sheet and nameFromDisc. Each has a default and is loaded and saved in the [Extras] section. Nothing in it lets the job ask a web service for titles. The job can probably do that already or is about to, so what is missing is a place to carry the user's consent. I add a bool lookUpTitles beside nameFromDisc, defaulting to false so no disc ID goes out without the user agreeing. I also extend the header comment to mention online lookup.

The rest follows the same pattern as the existing flags. Load and Save read and write "LookUpTitles", and the form gets a LookUpTitles checkbox whose tooltip names MusicBrainz. The form's SetExtras and Extras copy the value across, and RunIntroJob passes it on in the request.

The tests should pin down four things. The flag defaults to off and loads as on from the file. It survives OK in the dialog and is saved when the window closes. With a loopback server answering, the looked-up titles name the intro file from a single request, and the window's timers keep running while the job waits for the answer.